The pair-fit entry points (Calculate_x0y0, Calculate_axay, Calculate_d2, Calculate_cm) each repeat the same host-facing wrapper. Each one writes its entry trace lines, checks the host's arrays and counts, runs the fit step, and writes its exit trace lines. Keeping these copies in step by hand is error-prone, and the untraced K_minus entry point already differs in form. I want one shared path for how the host enters a pair fit. It must keep today's trace output, validation and return codes for every fit, including the one that traces nothing.

Today Calculate_x0y0 traces its entry, the first element of pVec_x0y0, the count, pMap and nFlagClassify. It returns kInvalidInput unless ArrayFits holds and pMap and pCompOut are non-null, and otherwise calls RunPairFit with no outside pairs. It then traces pMap, pCompOut and the leaving line with the status. Calculate_axay is the same with other names. Calculate_d2 also traces and checks the outside pairs. Calculate_cm does the d2-style checks with no tracing at all. These are four hand copies of one shape.

I'll put a template next to RunPairFit in the pair-fit header. It takes a trace callable and a small table of names, and it branches on fit.source. For kFreeConstant it skips the outside-pair trace and treats the outside check as passed. For kOutsidePairs it traces and checks with OutsidePairsFit and passes outsideCount / 2, as d2 does now. I prefer a caller-supplied trace over calling OutputTrace directly, because Calculate_cm must stay silent; a no-op lambda with empty names covers it, and a null entering name disables tracing. The lambda keeps access to the member OutputTrace without the template needing to know about it. The header then needs engine/constants.h and fits/fit_support.h, so the fit files can drop their fit_support include. The other file that includes fit_support only to pass it along probably no longer needs it either, but that still needs a look.

Tests should pin down, per fit, the exact sequence and titles of the trace lines, and that the free-constant fits emit no outside-pair lines. They should show kInvalidInput for a null map, a null output or a bad count before anything is written, and that Calculate_cm writes no trace lines of its own.